When files fail to open, the viewer reports them badly. A file that exists but is not a usable image fails with no reason given, and one that cannot be read gets a terse English message. Several failing files on the command line produce one message box each. Every way of opening files (File Open, the command line and the archive program's announcements) should instead show one error message that names each failed file and says why, in the program's language. It also matters that the viewer warns the user when it cannot receive announcements, since new images would then never arrive.

Today CQuenviaDoc::OnOpenDocument checks that the file can be read and calls notifyError with an English text when it cannot. Otherwise it passes the path to AddFile, and a false from there goes back with no message. The command-line path therefore reports failures one message box at a time, and the existing test expects two messages for two bad files. Announced files go through openAnnouncedFile directly from the lambda given to listenAsProgram, and I still need to check what happens when that listening itself fails. To fix this, the reason has to come up from AddFile, which will take an optional QString* reason. The document gains OpenImage, which returns an optional OpenError instead of showing anything, so callers decide how to report.

In the app, I split opening from reporting. openRemembered opens a path, puts it first in the recent files, and returns why it failed without showing it. openFiles opens each path in turn and makes one report for all failures. OpenDocumentFile keeps its bool but now shows a message naming the file and reason when it fails. Announcements need different timing: showing a modal message while the announcement is still being handled would hold up the archive program's sender. So failures collect in m_announcedFailures and reportAnnouncedFailures shows them once the announcement has been answered, probably from a queued timer. listenForAnnouncements wraps listenAsProgram, and a failure there is logged and shown as a warning with kNoAnnouncements. While I am in createWindows, connectPanels wires the window/level and cine panels to the view.

The lost-instance test currently waits out the full answer wait. setInstanceAnswerTimeout, with 5000 ms as the default, lets the test pass 200 to bringRunningInstanceForward. Tests should pin down that exactly one Error message appears, that it starts with the count of failed files, and that it lists each path with its reason (for example "文件不存在" for a missing file). This should hold for File Open, the command line and announcements alike, and the good files should still open in order.